Opening the harvest store sometimes changes the permissions of folders the user owns and chose. When TARVOLIN_STORE points into a folder such as ~/Documents, or straight into the home folder, that folder should keep the mode the user gave it. Only the program's own data folder (under XDG_DATA_HOME, or ~/.local/share when that is unset) should be narrowed to private, and only when the store is opened for writing. Folders the program creates on the way to the store should be private. HOME written with a trailing slash must give the same result.

The store already narrows its folder when it opens. The existing test about the store's own folder checks two things: a 0755 folder of ours is made private, and a folder owned by another user is left alone with a "belongs to another user" warning. What no test pins down is which folder counts as "the store's own". A user who points TARVOLIN_STORE at ~/Documents/h.sqlite3 has picked a folder whose mode is theirs to set. The store should not quietly tighten it, and it must never tighten HOME itself.

The rule I want to hold comes in parts. The default folder, XDG_DATA_HOME/tarvolin or HOME/.local/share/tarvolin, is ours. It is tightened to 0700 when opened for writing, and that holds even when TARVOLIN_STORE names a file inside it. Its parents, the data folder and HOME, keep their mode. A folder the user names elsewhere keeps 0755. Folders the open has to create on the way, like home/new/deeper, are made 0700, because nobody else chose their mode. An open with StoreUse::Read changes no folder at all. The store file itself is 0600 in every case.

The trailing slash is the edge case most likely to break this. If the code decides "is this the home folder" or "is this the default folder" by comparing path strings, then HOME=".../home/" and ".../home" fail to match. The result is either a tightened home folder or an untightened default one. Two cases cover it: HOME with a slash and no XDG_DATA_HOME, once with the store in home and once with the default path under home/.local/share. The second also checks that .local/share stays 0755 while tarvolin becomes 0700. I will look at how the store compares paths and probably normalise them before comparing, not just strip one character.

I write this as one table-driven test, not nine separate ones. Every case has the same shape: set HOME, XDG_DATA_HOME and TARVOLIN_STORE under a fresh case folder, create some folders, optionally open once beforehand so a read-only open has a store to find, force the listed folders to 0755, open with the given use, then check the listed modes. The field storedBefore exists because a read open of a missing store would fail rather than show anything about modes. The chmod to 0755 happens after that earlier open, so the open under test starts from wide folders. Each case removes the case root first, and each expects no warning, so a stray "belongs to another user" shows up as a failure. The mode pairs need std::pair and std::vector, so the test includes <utility> and <vector>.

The existing own-folder test now sets XDG_DATA_HOME inside the scratch area. If the store's notion of its own folder now depends on where the default path lies, that test probably relies on the folder being the default one. It should not depend on the runner's real XDG_DATA_HOME. I will confirm that `folder` really resolves there once the variable is set.

Beyond the test, the open path has to stop narrowing every existing parent, or the store's immediate folder, without regard to who chose it. It should narrow only the resolved default folder and the folders it creates itself, and only for Write. I will check that the read path goes through no chmod at all, and that the warning for another owner's folder still fires in the existing test.